The tool that builds a ModBus request frame from a request array only reads integers in decimal. Register addresses, masks and byte values are usually written in hexadecimal in device documentation, so users have to convert them by hand before typing a request, which is slow and easy to get wrong. Integer elements, both plain ones and typed ones such as u16:VALUE, should also accept hexadecimal written as 0x1F (or 0X1F), and the help text should say so.

Today ParseScalar turns an untyped element into a Variant string and calls ChangeType(VT_I4). A typed element TYPE:VALUE goes through the kTypes table and calls ChangeType with the matching VT code. Conversion errors are caught as VariantError and reported through Fail as "cannot read ...". So "0x1F" fails because the string conversion does not read the C-style prefix. The automation's own hex form is "&H1F", which the conversion probably already understands.

I could parse hex myself with strtol, but then I would bypass ChangeType. That would lose its per-type range checks and its error messages, and I would need my own overflow handling for each of i8 through u32. Instead I add a small Number helper that rewrites a leading "0x" or "0X" into "&H" and leaves everything else untouched. I apply it to the untyped path and to the kTypes loop. The str and date branches return before the loop, so "str:0x1F" stays literal text. A bare "0x" is not longer than two characters, so it passes through unchanged and fails as it did before. A negative form like "-0x10" is not rewritten. f32 and f64 values also pass through the helper; whether ChangeType accepts "&H" for floats needs checking. I also extend the help text after the ELEMENT description.

Tests should check that 0x1F and 0X1f give 31, and that u8:0xFF and i16:0x10 produce the expected bytes. They should check that an out-of-range hex value for a narrow type still fails through Fail, and that str:0x1F and 0x stay unchanged. Hex inside a list [0x1,0x2] should also work. How u32:0xFFFFFFFF converts is worth a test too, since "&H" values may be read as signed.